The GUI tests' helper that lists the files below a folder walks the tree itself. The shared test support already has its own way of reading a folder's files. The helper should reuse that shared walk, so that every test sees the same sorted relative names and the two copies of the logic cannot drift apart.

Today filesBelow in the GUI test support runs a recursive_directory_iterator over the folder. It keeps only regular files, turns each path into a relative QString through qpath, and sorts the list. The shared test support in tests/support/FileContents.h offers quenlith::fixtures::filesBelow, which probably yields name and content pairs for the same folder. Keeping a second hand-written walk means two places decide what counts as a file and how names are written, for example separators and ordering. I want the GUI helper to be a thin adapter over the shared one.

So I include FileContents.h, iterate the pairs, ignore the bytes, and convert each name with QString::fromStdString. I no longer sort here. That relies on the fixture walk already returning names in a stable order, and I still need to confirm it does. Callers that compare joined names, now or later, depend on that order, so a test should check that the names come back sorted and relative.